The BMP pre-check skips any file whose header compression is not 0 or 3. The decoding library reads that field as signed and decodes more values than those, negative ones included. Such files escape the truncation check and reach the decoder unchecked. They should be checked like uncompressed files.

Right now check_bmp_data reads the compression field as an unsigned 32-bit value. It treats everything except 0 and 3 as refused before allocation and returns std::nullopt. That was meant to mirror the library. But the library reads the field as a signed number and refuses only 1, 2 and values of 4 and up. A value with the top bit set is negative to the library, so it decodes it as uncompressed rows or bit fields. My check passes it through without the row/stride length check, and a short file gets past the truncated test.

So I read the field as std::int32_t and return std::nullopt exactly for 1, 2 and >= 4. Everything else, 0, 3 and all negatives, falls through to the row and stride check. The 12-byte header still means compression 0. Tests should pin down a negative compression with too few pixel bytes being reported as truncated, and 1, 2 and 4 still returning std::nullopt.